When the native CD library reads sectors, the data lands in guest RAM at once, but the CD controller never follows up with the data-ready interrupt that the guest's ready callback waits for. Titles that pace themselves on that callback stall, or they run ahead of where a real drive would be. The controller should owe a data-ready for each such read. It should announce it when the drive would have finished, which depends on seek time and sector speed, or at once when asked to. It should also respect the existing hold and leave the head where the read ended.

Today the controller only deadlines two things: an armed drive event and a pending command. The `nextDeadlineTicks` function reports whichever of those is earlier, and `service` runs the drive event and then the command pipeline. There is already an `owedHold_` flag described as suppressing owed read completions, but nothing is ever owed. A native read therefore puts its sectors in guest RAM with no interrupt. I want a small record of owed completions. It is a fixed array of ascending deadlines with a count, capped at four so the state stays bounded and a misbehaving caller gets a false return. Each new deadline is the later of now and the previous owed deadline, plus seekTime(firstLba) and count times the single- or double-speed sector period. With the at-once timing the delay is zero. This keeps completions in order even when reads are posted back to back.

Announcing belongs in `service`, after the drive event. It fires only when there is no hold and `queueEmpty()`, so a data-ready never shoves aside a response the guest hasn't taken. It announces one per call, and `nextDeadlineTicks` must include the first owed deadline so the scheduler wakes for it. Without a tick source I can't schedule anything. In that case I raise the data-ready immediately, and refuse if the ring is full. With a tick source, posting also moves `headLba_` to the read's end and turns the motor bit on, so the next seek is computed from the right place.

Tests should pin the ordering and accumulation of deadlines, refusal at the cap and at count zero, blocking under hold or a non-empty queue, and the wake-up deadline reported.